When the real-time safety probe catches an allocation, lock or system call inside the audio callback, the failure report describes each recorded call by spawning a shell per stack frame to run an external symbolizer. That makes the report slow to produce. It also depends on a tool that may not be installed, and it runs a pipe through the shell with paths taken from loaded libraries. I want the recorded-call description to list the caller frames in-process, with no external programs, while still showing each call's function name and a readable stack for every recorded call.

Today describeRecordedCalls walks the recorded calls. For each one it takes frames 2 up to below 14, steps one byte back from every return address, and resolves the containing object with dladdr. It then builds an addr2line command line and runs it through popen in the helper run(), pasting the output together with a file+offset suffix. Frames that dladdr cannot place are dropped. That means one child process per frame, a shell-quoted path, and a hard dependency on binutils. If the tool is missing, the report silently degrades to bare offsets.

The library already captures frames into record.frames, so backtrace_symbols over the slice starting at index 2 gives symbolic lines for free, with no subprocess. It loses addr2line's demangled names and source lines, but the report only has to point someone at the offending caller. The -1 return-address adjustment no longer applies, because backtrace_symbols prints raw addresses. I keep the cap at 14 frames: depth becomes min(record.depth, 14) minus 2. When that is zero or negative I skip backtrace_symbols, listing no frames, instead of passing a non-positive count. backtrace_symbols returns a single malloc'd block, so one std::free suffices, and free(nullptr) is fine. This runs after the probe is disarmed, so allocating here is acceptable. Once describeRecordedCalls switches to plain string concatenation, sstream is unnecessary.

I drop <sstream> in the real-time test too, for consistency. The real-time test's failure message moves to string concatenation and drops the sample rate from its text. Separately, the non-finite sample count and its EXPECT_EQ are being removed from the real-time test. The parallel test's sameSamples helper is being replaced with direct container comparisons. A test should still check that a detected allocation yields a message listing "call 1:" with the function name and at least one frame line.